linefill's block path is only checked against the rune-by-rune reference without --keep-bytes. With --keep-bytes, output that differs between the two paths goes uncaught. The randomized test should cover --keep-bytes too, so regressions in that mode fail and are reported with the option that was in use.

The test BlockPathWritesWhatTheRuneRulesWrite fuzzes inputs, line lengths, tab widths and block sizes. Every third round it turns on display_width, then compares fill_by_blocks against linefill_plain. It never sets keep_bytes, so the block path's handling of kept bytes is never held against the reference. The reference now collects its words as units that carry the bytes they were read from, so keep_bytes can differ between the paths and needs covering here. I'll toggle keep_bytes from the round number as well: it is on when round % 4 >= 2. That gives each mode half the rounds, and it mixes with display_width instead of tying the two together.

The failure message has to say " --keep-bytes" when the option was on, or a mismatch can't be reproduced from the log. After the loop, keep_bytes is reset to false together with display_width, so later tests don't inherit it. The fuzzer gets the same pairing, and there word order is still checked only without --keep-bytes.